Two end-to-end gaps in the loader window tests need closing. On a first run against a simulator that is missing one of its stock routes, such as USA2, the program must not offer the welcome set-up, whether from start-up, Load or Manage. Load and Manage must show only the message that a full installation is required, the program must end, and nothing may be written into the simulator folder. Separately, a route download whose file name carries quotes ('Charlie'.zip) must survive the whole journey: added in the Route Manager, listed, chosen and loaded from the main window.

Right now the loader window tests cover the welcome-on-OK path for a complete simulator, such as TheWelcomeAtStartUpSetsUpTheSlotOnOk. Nothing at this level pins what happens when the simulator is partial. The startup sequence tests are gaining a "fullInstallation" column, so the welcome is wanted only for a found, full simulator without its load slot. That is a unit-level rule, though. What the user sees when they press Load or Manage on such a simulator still needs to be fixed at window level.

For the partial case, I set the scene by removing the slot and deleting ROUTES/USA2. Then I take a DiskSnapshot of the simulator's native path before anything runs. The two entry points behave alike, so I loop over a small table that pairs a label with a member-function pointer, frmMain::btnLoad_Click and frmMain::btnManage_Click, and use SCOPED_TRACE to tell them apart. Each pass resets MessageBox into scripted mode and resets ProgramState, so the second button does not inherit state from the first. It then loads and shows a fresh frmMain and asserts trainExeFound(). Without that check, a pass could succeed only because the simulator was not found.

I keep the helpers armed on purpose: an AnswerWhenShown on frmWelcome's OK and a ClickWhenEnabled on frmCleanUp's OK. If either dialog appears, it gets driven forward rather than hanging the test. The accept helper's answer count must be zero, which is how "no set-up offered" becomes observable. The message list must equal exactly one entry, FullInstallationRequired, so an extra or different message fails. Forms::count() must be zero, since the program ends. The snapshot's changes() must be empty. That last check is the real guard: checking only that the slot folder is absent would miss stray files such as state records or temporaries written into the simulator on the way out. FullInstallationRequired probably lives with the startup sequence, so I include StartupSequence.h. That needs a look when I build.

The second test covers a different risk: a download whose name contains single quotes. Quotes are the kind of character that can break when a name is quoted, split or used as a key in the library index. I put "downloaded_routes/'Charlie'.zip" built by routeZip, with WelcomeDone set and the slot built, so the welcome does not interfere. I drive frmRoutes directly: with a ClickWhenEnabled on frmInitProg armed beforehand, setTrainSimPath, then cmdAddRoutes_Click, and I assert it was clicked exactly once so the import really ran. Then btnOK_Click should bring the main window back, and Forms::find must return it. I stop its blinking so label checks are stable.

From there the test opens the route list and looks up "Charlie". The listed name is Charlie without quotes. If the row is missing, the assertion message joins all items, so the failure shows what was listed instead. I hover the row and press Return to choose it. The route has no activities, so an AnswerWhenShown on frmNoAct answers Load, and a ClickWhenEnabled on frmLoad closes the progress screen. I expect exactly one load click. The library index's Loaded entry must read "Charlie", lblRouteName must show "Charlie", and lblLoaded must show CurrentlyLoadedRoute.

New includes for this file are StartupSequence, frmInitProg, frmRoutes, DiskSnapshot and RouteZip. If the quoted name breaks anywhere, in the import, in the listing or in the index, this test should fail at the matching assertion. Any fix belongs in that code, not in the test.